The limiter-only benchmark gives a misleading number. Every iteration first copies the whole multi-block signal into one large output buffer and then limits blocks in place across that buffer. This does not match how the limiter runs inside the processor, which handles one block at a time in a small buffer. I want the benchmark to reflect per-block, cache-resident work.

Right now BM_LimiterAlone sizes `out` the same as `in`, which is kBlock * kBlocks interleaved stereo frames. Each iteration reassigns `out = made` and then walks the blocks, calling limiter.process on an offset into that big buffer. DoNotOptimize runs once at the end. The timed region therefore includes one bulk copy of the whole signal, and the limiter streams through memory that may not stay in cache. The processor, by contrast, writes one block into a small working buffer and limits it there. I'll shrink `out` to 2 * kBlock samples. For each block I'll copy that block's interleaved samples from `made` with std::copy_n, which is why <algorithm> gets included. Then I'll limit `out` in place.

The copy still counts toward the measured time, but I'll note that it models the processor writing the block. Since the buffer is reused, DoNotOptimize has to move inside the block loop so the compiler cannot discard the work of earlier blocks. SetCounters still reports kBlock * kBlocks frames, so results stay comparable.